The command-line tool has three gaps. When a port cannot be opened, it only says "cannot open the port". The installer cannot tell whether the port is missing, is not a serial port, lacks permission, or is held by another program. A download or verify to a module smaller than the file succeeds with no word about the numbers that are left out, or about the reduced model losing names, messages and rights. An empty --port value is not rejected as a usage error. The failure should name its reason and how to fix it, the silent truncation should be reported, and there should be a --strict option that refuses a file the module cannot hold whole.

Today every port-open failure in this file produces the same fixed string. That happens in identify when the session reports Failure::PortNotOpened, in downloadTo after the write, in noRecords (used by verifyOn and commandReadout), and in commandStatus. Nothing looks at why the open failed. I want one helper that builds this message and that every one of those sites calls. It asks portdiagnosis::diagnose(port) for a reason and turns each Reason into an explanation. NoSuchPort and NotSerial get short phrases. NoPermission names the group to join when the diagnosis knows it. Busy names the locking process when lockPid is positive. Unknown falls back to the bare message, so nothing gets worse when the cause cannot be found. The reason goes after a colon, which makes a missing port read "nem lehet megnyitni a portot: nincs ilyen port".

identify only has the session, not the port string. So the session needs to keep the name it was constructed with and expose it through a portName() accessor, and I use that. The other call sites already have `port` in hand, so noRecords gains a port parameter instead of guessing.

For truncation, preparedFor calls ops::prepare, which already records droppedNumbers, firstDropped, lastDropped and reducedDropped. The file discards all of that once no problem is reported. I could print a separate warning line to stderr. But the per-port result line is what a multi-module run shows, and tests already match on it. So I build a note from those fields and append it after "; " to the success messages of download and verify. The numbers note reads like "a 33–128. telefonszám nem fér el: 96 szám kimarad" for a 32-number module. The reduced-model note says names, messages and rights are not sent. Both join with "; ". The note is empty when the module gets everything, and then the message is unchanged.

The strict option belongs in preparedFor as well. Once the note is computed, if o.strict is set and the note is non-empty, the outcome becomes kRefused with the note quoted, and the function returns nullopt. The callers already handle nullopt by finishing the session and returning. That way nothing is written to the module: the refusal comes right after identification, before any record transfer. preparedFor therefore needs the Options and an out-parameter for the note. Parsing "--strict" is one more branch next to --force. The help text needs a line for it too, saying it applies to download and verify.

An empty --port value currently passes into needPorts and would fail later as an unopenable port with a confusing reason. I reject it there as kUsage with a clear message. needPorts runs before any session is opened.

Tests should pin down the following. A missing path gives the "nincs ilyen port" suffix exactly, on stderr. A download of a 128-number file to a 32-number module succeeds and names numbers 33–128 and the count 96. The same run with --strict exits with code 1, mentions --strict in its output, and never sends the store command ("~}") to the module. A permission or busy case would be good to cover where the platform allows it, though creating one reliably in a test probably needs care.